Saving found files writes each one to its computed name below the save folder and replaces whatever already has that name. When two found files share a name, or the folder already holds a file by that name, earlier data is lost and the batch save counts both. A save should keep every found file under a name of its own and write nothing outside the chosen folder. It should leave no empty file when nothing was written. The window, where the user chooses to replace, must still be able to replace.

Today SaveDeletedFile, SaveQuickEntry and SaveCarvedFile build the path with SaveTargetPath, report it through `target`, and hand it straight to the recovery export, which opens it itself. Nothing checks whether the name is taken. A check on the caller's side before the call would race with the export's open, so I want the target created exclusively first, through the platform's safepath walk below the save folder's real path. When the name is taken it moves on to "name (2).ext", "name (3).ext" and so on, and the export then fills that reserved file. In this header I add a `platform::WhenTaken` parameter defaulting to NextFreeName, so batch callers get the new behaviour without edits. The window passes Replace. I also document that `target` names the file written, or the one meant when nothing could be written.

Edge cases matter. If the export fails, the reservation it left must be removed so no empty file stays behind. A replace reserves nothing, so the user's file is emptied only when the export opens it. Targets may lie deeper than PATH_MAX, so the batch save's byte count probably needs to read sizes one folder at a time too.

Tests should cover these cases. Two same-named found files should land as "name" and "name (2)", both counted. An existing file should stay untouched. A failed save should leave nothing behind and still report the intended path.